The despeckle filter runs its 8-bit and deeper sample paths through two separate row loops and two separate band entry points. Each one repeats the row addressing, the reading of the threshold and the band setup. The rank filters are moving to code chosen by sample type instead of by byte count. Despeckle should follow the same pattern: one band path and one row walk for every depth, with the per-pixel arithmetic kept apart from the stepping through rows. Output must not change at any depth or threshold, and the 8-bit inner loop must still vectorise.

At the moment `DespeckleRows8` and `DespeckleRowsDeep<S>` each step through the rows of a band themselves. Each works out `centre`, `above` and `below` from `source` and `sourceRowBytes`, and then runs its own column loop. `DespeckleBands8` calls `AddressBand` with `Samples8::kBytes` and passes the result to the 8-bit routine. `DespeckleBand<S>` does the same for deeper samples. Both take the clamped threshold from a small helper, `DespeckleThresholdOf`. The two row loops are identical apart from the arithmetic inside them, and the band setup is written out twice.

The duplication exists because the 8-bit kernel is not a specialisation of the deep one. It uses unsigned 16-bit integer arithmetic, divides by 14, and always writes `out[x]`, either with `m` or with its existing value, so the compiler can vectorise it. The deep kernel works in doubles, scales the difference by `kLevelsPerUnit`, and stores only when the difference is under the threshold. I want to keep both kernels exactly as they are. So I will keep two kernels but move them down to the level of a single row. Each will take `columns` and explicit `above`, `centre` and `below` pointers, and will read from column -1 to column `columns`. One templated band routine will then walk the rows and use `if constexpr` on `Samples8` to choose which row kernel to call. Because the choice is made at compile time, the 8-bit instantiation is the same straight loop as before and should vectorise as well as it does now.

I could instead route 8-bit through the double path with a special case. That would lose the integer kernel, and its speed is the reason it exists. Another option is to keep the two row-loop functions and only merge the band functions. That leaves the row addressing duplicated, which is half of the problem. Splitting the work at the row means each piece of arithmetic lives in one place and the addressing lives in one place.

Once there is one band routine, `DespeckleBand<S>` can read the settings and clamp the threshold to `kDespeckleLowest`..`kDespeckleHighest` inline, so the helper is no longer needed. `DespeckleBands8` becomes a one-line forward to `DespeckleBand<Samples8>`, keeping the signature the driver expects. I still need to check that `DespeckleBandsDeep` dispatches to the new band template correctly for 16-bit and float samples. The file also needs `std::is_same_v` available, and probably `<type_traits>` if it is not already included.

There are a few edge cases. The row pointers go up and down by `sourceRowBytes` from `centre`, and the offset is computed with `intptr_t` so a signed stride still works. Index -1 on each row depends on the one-sample halo that the plane pass provides, and nothing here changes that. The comparison stays strictly less than the limit, so a difference equal to the threshold leaves the sample alone at every depth. The 16-bit scaling stays at 1/256 per level, not 1/257, and a float's 1.0 counts as 255 levels.

A test should check that each depth produces byte-for-byte the same result as before on random bands of several sizes. That includes the first and last rows and columns, where the halo is read. It should also cover thresholds at both clamp ends and a difference that lands exactly on the threshold. For 8-bit, it should confirm that samples left alone keep their original value rather than being overwritten.